The time box is too narrow, so a full ten-character entry scrolls when the cursor moves to its start and part of the text disappears. Message boxes can also be narrower than their title, which cuts off the caption. Ten typed characters should show whole, and a notice should be wide enough to show its full caption.

Today the time edit goes at the template rectangle du.ToPixels(3, 3, 40, 10) with a fixed size. At forty dialog units it cannot show ten characters once the style's frame, QLineEdit's own side margins and the cursor take their share, so the text scrolls. My fix is to work out the needed width from the edit itself. I measure the frame by asking the style for SE_LineEditContents at an arbitrary width, then add the text margins, the 2×2 internal margin, one pixel for the cursor and the advance of ten zeros. I keep the larger of that and the template width. The rest of the row (separator, alarm display, Timer button, clock) moves right by the difference, so nothing overlaps. For notices, I estimate the title font as the application font made bold at 1.2 times its size, and add room for the icon and buttons on both sides.

The header only declares these helpers. A forward declaration of QLineEdit is enough, because the implementation file includes the Qt headers. The test should type eleven characters, once with eleven digits, and check that ten are kept and that the cursor's x at the end minus its x at home equals the text's advance, within one pixel. That means the text did not scroll.